When the app starts, it reopens the tenant address it remembered last time. If that stored address uses a script scheme instead of a web scheme, it should not be run in the window. Startup should open the normal dashboard page instead.

The remembered tenant address is read from a file at startup and probably accepted based on its host alone. That means a value like a javascript scheme wrapped around a valid tenant host, such as one built from StandIn::tenantHost("acme"), likely passes the check and is handed to the window to load. The script would then run in the base page. I want the startup path to accept only ordinary page schemes for the stored value and treat anything else as if no tenant were remembered. That is stricter than a host check and covers other odd schemes too. Whether the bad entry should also be cleared from the tenant file still needs a look at how the service-host case handles forgetting.

The end-to-end test writes that kind of entry into tenantFile(), then starts the program. It expects the first navigation event to be the base host page and waits for load-finished there. It then evaluates document.title and checks that it is still "Vaelt dashboard", not the "x" the script would set. Finally it closes cleanly.